Nothing bounds how much a single fetch may download, so a huge or endless response can consume memory without limit. Users want a command-line option, -dl, that caps a fetch's size in megabytes. Exceeding the cap should fail the fetch with a message, and 0 should mean no limit. The default is 256, and the cap should be documented in the usage text.

The usage text in kUsage lists options such as -mb and -perfect, but nothing lets a user cap one download. I'm adding a "-dl n" entry after -perfect that describes downloadLimit in megabytes. It says a larger download fails with a message, 0 disables the limit, and the default is 256. The help text is only half of it. Argument parsing has to accept -dl and store the value, and the fetch code has to compare bytes received against the limit and abort with a readable message. That code lives elsewhere and still needs a look. While I'm in the file, I'm also rewrapping the long jpegVersion line without changing its logic.

Edge cases: 0 must mean unlimited rather than refusing everything. Converting megabytes to bytes must not overflow for large n. The check should probably run while data streams in, not only after a fetch completes. Tests should pin down that --help lists -dl with the default of 256, and that a fetch just over the limit fails while one at the limit succeeds. They should also check that 0 allows any size.